Today the overlay service cannot stop a single discovery strategy without unloading its whole community, and it cannot say how long it has been running. A drift measurement needs to be switchable on and off at runtime, and the statistics views need the overlay's uptime.

Right now Vorn can only add strategies through add_strategy, which pushes a StrategyEntry onto strategies_. The only way to drop entries is unload_overlay, and that also tears down the community. That does not fit a strategy attached with no community, such as the drift measurement VornComponent wants to toggle with a null community and a target of -1. So I am adding remove_strategy, keyed by the raw DiscoveryStrategy pointer, since the caller keeps the shared_ptr. It uses std::erase_if and reports whether anything matched. The overlay stays loaded. A test should cover removing a registered strategy (true, and it is gone from the pass) and removing an unknown pointer (false).

For uptime, start() has the moment the endpoint opens. I record it in an optional started_at_ only after open() succeeds, so a failed open leaves it empty. uptime() returns 0 until then and seconds as a double afterwards. Tests should pin both of those states.